Stopping the site server with Ctrl-C or SIGTERM is unreliable. The signals are only blocked once serving begins, and by then the Qt application and the service libraries may already have started threads that can still receive them. Such a thread could take the signal and kill the process without the orderly shutdown. Every thread should leave SIGINT and SIGTERM to the server's signal thread.

Today serve() builds the SIGINT/SIGTERM set, blocks it with pthread_sigmask and ignores SIGPIPE. It then hands the set to stopOnSignals, whose detached thread waits for those signals and stops the SiteServer. A new thread inherits its creator's mask only at creation. serve() runs after QCoreApplication is constructed and service::initLibraries() is called, so any thread either of them starts keeps the signals unblocked. The kernel may deliver SIGINT there, and the default action ends the process without the orderly stop. The fix is to block the set as the very first thing in main, before anything can spawn a thread, and pass that same set into serve() so stopOnSignals still waits on exactly what was blocked. I move the SIGPIPE ignore along with it. That disposition is process-wide, so placement matters less, but it belongs with the rest of the signal setup.

One side effect is that Help and AddPublisher now also run with the signals blocked. Help returns at once. addPublisher probably finishes quickly, but whether it can block is worth a look, because Ctrl-C would then do nothing until it finished. A test should start a serve process, check that every thread's blocked mask includes SIGINT and SIGTERM, then send SIGTERM and expect a clean exit.